The workbench window's survey options cannot take raw field data. The CLI already reduces absolute gravity with a height column (--gravity-column, --height-column), but in the window the CBA column must already hold the complete Bouguer anomaly. So anyone holding a logger's absolute gravity and elevations has to reduce them somewhere else first. The survey options should let me say that the CBA column holds absolute gravity in mGal, pick the height column, the Bouguer density and the ellipsoid, and get the same table the CLI gives. These choices should be remembered between sessions.

Today SurveyOptionsDialog offers the stations' CRS, ring quality, blanking, the decimal separator and the table format, and Take copies those fields into SurveyOptions. Nothing in it says that the CBA column is anything other than a ready anomaly. The window's run and the sweep therefore never reduce gravity, even though the reduction exists on the CLI side. The settings struct should gain an absolute_gravity flag, a height_column index and a GravityReduction that carries the density and the ellipsoid. I then need to get them through the dialog, the settings file, ApplySurveyOptions (via set_gravity_reduction on the form) and the sweep's survey columns.

In the dialog I add a checkbox with a tooltip saying that each station's simple Bouguer anomaly stands as its CBA. Next to it go a combo of column letters A to Z for the height, a density spin box from 1000 to 4000 kg/m³ with no decimals, and an ellipsoid combo with GRS 80 and WGS 84. Using letters matches how columns are picked elsewhere, and the combo index maps straight onto height_column, so its default of 3 means D. The three reduction fields are enabled only while the box is ticked. I use one lambda for this, run it once at construction and again on every toggle, so the fields can't disagree with the box.

The one real rule is that normal gravity depends on latitude, and latitude comes from the stations' CRS. If absolute gravity is ticked and options.crs.crs is empty, Take has to refuse, with a message that says why: "absolute gravity needs the stations' CRS: their latitudes give normal gravity". Take already feeds the live CRS check label, so I connect the toggle to CheckCrs too. That way the message shows up as soon as the box is ticked, not only when OK is pressed. I put the CRS test after all the fields are copied, so that the rest of the validation still runs first.

For persistence, ReadSurveyOptions should accept height_column only when it lies between 0 and kMaximumColumn, a density only when it is above 0, and an ellipsoid by name, falling back to GRS 80. The writer stores "wgs84" or "grs80". SurveyOptions probably loses its defaulted operator== once GravityReduction joins it, unless that type compares too, so I need to check the callers of ==.

The test should build raw stations with latitude, longitude, elevation and gravity. It should tick the box in the dialog and choose column D, then assert that the CRS-check label says it needs the stations' CRS. After setting EPSG:4326 and pressing OK, it runs the window's calculation. The window's CSV must match byte for byte what torvane-cli writes with --gravity-column gravity and --height-column elevation.